The flight-plan code and the leg-sequencing code are tangled. The plan storage reaches into the active leg and sequencing to answer "where is the aircraft in FPL 0", and sequencing in turn re-derives and activates the active leg and updates route distances. Much of this also goes through a table of indirect engine calls for the OBS state, the message queue and the direct-to target. I want plan storage to know only about slots and legs, with the queries about FPL 0 around the active leg kept alongside sequencing. Pages, CDI and steering should keep getting the same answers.

Right now the sequencing file does two jobs beyond passing waypoints. RecomputeActiveLeg finds the TO slot, steps over empty and header slots to find a FROM, and calls ActivateLeg. It clears to a plan leg of nothing on any failure, and for a direct-to it searches FPL 0 for the target record and flags it as in-plan. UpdateFpl0Distances then re-runs that and fills each slot's fromPresentNm. Meanwhile the flight-plans file holds FillLegPositions, RawToIndex, the row-marker constants and the accessors around the active TO slot. So storage includes active_leg and leg_sequencing, sequencing includes storage, and all of them call through engineCalls for obsOutSetting, pushMessage, isObsMode, directToTarget and setTargetInPlan.

The cause is where things sit. Every question about FPL 0 relative to the active leg depends on ActiveLegKind, planToIndex, directToIndex and SequenceActiveLeg, and those belong to sequencing. Leaving them in flight_plans forces that file to depend upward. I could keep them there and add more callbacks to engineCalls, but that only hides the cycle. Instead I move FillLegPositions, RawToIndex and the accessors into the sequencing file, declare the accessors in its header, and let flight_plans go back to slots, legs, copies, counts and searches. Where sequencing used engineCalls, it now reads device.obsOut, pushes through MessageQueue::Push, and takes IsObsMode from obs_mode.h directly.

Sequencing should also stop activating legs itself. RecomputeActiveLeg becomes a query, CurrentPlanLeg, which fills an ActiveLeg the caller passes in and returns 1 or 0. The caller decides whether to activate or clear. The direct-to target search and the distance loop leave this file. Those, with ActivateLeg and the clearing, probably belong in the per-tick navigation update, which is also leaving active_leg along with turn anticipation. DistanceToSlotNm comes out of the anonymous namespace and into the header so that distance pass can still use it. I still need to check each caller of RecomputeActiveLeg and UpdateFpl0Distances and move the direct-to-in-plan flagging with them. InsertPlanSlot, RemovePlanSlot and CompactPlan come out of flight_plans because they adjust directToIndex by leg kind, so they need a home on the sequencing or navigation side too.

The edge cases are in the index arithmetic. ActiveToSlot and SlotAfterActive use the raw, unsequenced index and bound it against PlanSlotsInUse, the latter with i + 1. ActiveToIndex and NextPlanLeg use the sequenced index and step once past a slot with no record. WaypointAfterActive refuses an index of 0 or below. In CurrentPlanLeg the FROM now comes from RecordSlotBefore rather than the hand-written "to - 1 or to - 2, then back over a header" steps. I have to confirm it skips header slots the same way. The early return also tests to == 0 rather than to <= 0. SequenceActiveLeg appears never to go negative, but that is worth checking.

FillLegPositions keeps its behaviour: it zeroes the leg, sets both ends, takes the true course from Bearing with 0.0, and takes courseMode from IsObsMode. NextPlanLeg still returns NO_VALUE when either end lacks a record. RowMarkerKind keeps the 6, 4 and 1 markers around the sequenced TO index.

A test should pin down several cases. One is a plan with a header slot between FROM and TO, where CurrentPlanLeg must yield the same endpoints the old activation did. Another is an empty TO slot stepped over. Another is a plan with fewer than two records, which must return 0. Others are a direct-to-in-plan leg, so that the accessors use directToIndex; the course message appearing only when the turn exceeds COURSE_MESSAGE_MIN_DEG and obsOut is 0; and row markers before, at and after the TO slot.